When an XLS sheet's cells arrive out of row order, the reader copies each cell's text into a sort buffer. A cell that names a shared string gets its own copy every time. A small file can therefore balloon memory: 5000 cells naming one 30000-byte string take about 150 MB. Reading should stay in flat memory, with the text still delivered intact.

Today collectSorted copies the text of every Text or Error cell into sortedText_ and records textOffset and textLength. nextSortedRow then hands out a string_view into that buffer. That is fine for text that is unique per cell. For a shared string it multiplies one table entry by the number of cells naming it, so memory grows without bound relative to file size. The parser already marks such values with parsed.lasting, which probably means the text lives in the workbook's shared-string table for the whole read. I can point at it directly instead of copying.

I'll add a lasting flag to the sorted cell and a const char* text alongside textOffset in the union. The flag tells the two union members apart. It must be reset to false for every cell, so that numbers and non-shared text take the old path. On the way out, a lasting cell gets a view of its pointer and length, and value.lasting is set so consumers keep knowing it is stable. I still need to check that the shared-string storage never reallocates while sorted rows are read. The test should read a fixture with cells out of order that share one string, check the row count and total text bytes, and keep peak memory well under the copied size.